Today every workstation keeps its records in its own local database files, so a clinic with several computers cannot share one set of subjects and results. The store should also be able to work against a clinic's shared PostgreSQL database. That database is named in the data folder's database.ini or given with --database. Scratch work stays local. If the shared database is unreachable, refuses the user or password, or is not this program's schema at this program's version, opening fails with a clear reason the settings panel can show.

Right now DataStore::open walks kAllStoreFiles and opens one local database per file. connection(file) hands back that file's connection. subjectsWithNorms takes the Subjects connection and checks PRAGMA database_list, probably so it can attach the norms file alongside. close resets every file slot. Nothing here knows about a shared server, so there is no way to point a workstation at one clinic database.

I want the shared mode to sit inside DataStore, not in a separate store type. That way callers keep asking connection(file) and get the right QSqlDatabase. When a SharedConnection is held, every file except Scratch maps to it, because one PostgreSQL database holds all the tables. subjectsWithNorms returns that connection straight away, since nothing needs attaching there. Scratch stays a local file, so openShared opens that file first and then connects and runs checkSchema. On failure it records problem() and message() in m_sharedProblem and m_error, and a malformed URL is reported as BadAddress. Where the address comes from is decided by databaseUrl(). An explicit chooseDatabase call, which --database will use, beats readDatabaseIni on the folder, so a command-line run can override the ini. open resets m_sharedProblem. On failure it calls close(), which now also drops m_shared, so a half-open state doesn't linger.

An empty URL must keep the old per-file path exactly. The tests should pin down URL parsing and schema checks, including init only once and refusal on a newer or older version. They should also cover registering through the CLI against a scratch Postgres, several workstations registering at once, and backup and copy round-trips. The settings panel and CLI still need wiring to chooseDatabase, and to m_password, which is probably set by the caller.